In the Generate Source Code dialog, the structured-type grid truncates long function and type names, so users cannot read what they are choosing. Each column should be wide enough for its full text, with every column fitting inside the grid. The dialog should also open centred over the window that launched it.

Today FillGrid fills grdStructuredType and stops there. The columns keep whatever widths they started with, so long names are cut off. Execute gets no parent widget, so the dialog has no owner to centre on. After filling, I want the columns sized to their contents. If the header length plus frame and any visible vertical scrollbar is wider than the grid, the dialog should widen by that much, capped at the screen's available width. Then it re-centres over the owner's frame, clamped to the available geometry. I prefer growing the dialog over keeping a horizontal scrollbar, because the point is to read whole names at a glance. Execute has to take a parent and remember its window, so callers need updating. Centring also belongs in showEvent when no load is queued.

The test in this file checks, for every cell, that the column width is at least the font metrics' horizontalAdvance of its text, and checks once that the header length fits inside the viewport width. The explorer tour moves the main window off centre first and then checks that the dialog's centre lands within a couple of pixels of it.